When a parameterized test fails, gtest names the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which settings line or settings file broke. Failures should name the case in readable terms so it can be found quickly.

Today LineCase and FileCase have no printer that gtest can find. When SettingsLineTest or SettingsFileTest fails, gtest falls back to dumping the bytes of the parameter object. For FileCase that dump includes a QByteArray and an enum, so it tells a reader nothing. I want a PrintTo overload next to each struct, in the same namespace, so gtest picks it up through argument-dependent lookup. I prefer this to naming each instance in INSTANTIATE_TEST_SUITE_P, because a name generator only changes the test name, not what a failure message prints.

For LineCase, the useful identity is the input line. I wrap it in std::string and pass it through PrintToString so it comes out quoted and escaped. Control characters or odd endings then stay visible. For FileCase, the struct already carries a what description, so I print that.

The other parameterized suites get the same kind of printer. A check worth making is that a deliberately failing case shows the line text or the description rather than a byte dump.